The pad instrument's audio-thread work is being reworked for speed: following every pad in every block, and passing the controller lights to the output port. The current tests would not catch a subtle change in the notes a block plays. The random-storm test only checks that no note is left hanging. It does not check which notes come out, in what order, or at which sample positions. I want a test that pins the exact output of every block over a long, reproducible run of hostile input. Then the optimisation can be trusted not to alter what users hear.

Today renderInstrument clears noteOutput and first walks all pads at position 0, so on-screen grid changes sound first and in pad order. It then lets mappingIndex dispatch the incoming MIDI to the pad learners at each message's sample position. For every pad it calls switchPad, which reads the parameter's value, compares it with padOn, and returns early when nothing has changed. I am about to split that in two. An inline followPad does the cheap comparison, and switchPad, out of line, does the note work for a pad that has actually crossed 0. Every pad is followed in every block and most have not changed, so the split matters. At the same time sendLights stops staging frames in lightBlock and hands them straight to the port. These changes should not move a single note, and the existing RandomStormLeavesNoNoteHanging cannot prove that: it only counts note-ons and looks for stuck notes.

So I want a differential test. A small model of the pads, written as plainly as possible, predicts each block's output, and the processor's output must match it event for event. The model holds, per pad, whether it is on and which note it took when pressed. It also holds, per MIDI note, whether that note is sounding. A press computes the note with getNoteForPad from the current mask and base, and emits 0x90 at velocity 127 only if the note is within 0 to 127. A release emits 0x80 only if the pad's note is in range and still sounding. That covers two pads sharing a note, where the second release must stay silent. A repeated press or release of a pad already in that state emits nothing.

The input has to hit every edge the real code handles. Blocks are 1 to 1024 samples long. About one message in twenty-one lands past the block's end, and the model clamps it to the last sample, as switchPad's comment promises. Releases come both as note-offs and as note-ons of velocity 0. Some messages belong to no pad: the same numbers on channel 2, controllers 91 to 98 on channel 1 (the edge buttons), and a short system-exclusive message carrying a pad's number. Now and then the layout changes through setScale, to masks including 0, 4095, and 4096 (beyond twelve bits) and bases from -20 to 130, so notes fall outside the MIDI range. Between blocks a random pad is toggled through setNormalisedValue, as a click on the grid would be. The model follows those at position 0, in pad order, before the block's MIDI.

A seeded mt19937 keeps the run reproducible, so a failure can be replayed. Across 6000 blocks, ASSERT_EQ stops at the first mismatch and reports the block and event index. Position is compared separately from the event itself, probably because MidiEvent's equality leaves it out, and a shifted sample position is exactly the regression I fear. The test also ends with floors: more than 8000 note events, 800 clicks, and 200 past-the-end messages. These guard against the storm silently degenerating into something that exercises nothing.

I considered just extending the hanging-note test with more counts. Counts would miss a reordered pair or a note-off emitted at the wrong sample, so the full model is worth its forty lines. It is deliberately naive: it rescans all pads for every message rather than using any index, so it shares no shortcut with the code under test.

Elsewhere the header loses lightBlock and gains followPad with its new switchPad signature. MidiOutputPort gains a single-message send for the direct light path. I still need to check that runBlock and MidiEvent's printing and equality in the test fixture support these assertions as I intend.